The window test suites each carry their own copy of the same session helpers: writing a file into the test folder, reading one back, and reading a label's text. The keyboard tests should rely on the shared window session's helpers instead, so fixes land in one place and the copies cannot drift apart.

The keyboard test's Session has three of these helpers of its own. write opens a file under its temporary dir for writing and ignores whether the open succeeds. file reads a whole file back, with mates1.txt as the default name. text returns a QLabel's text. The main window, play and recorder tests are moving onto a common WindowSession that owns the folder, the settings and these utilities. So these local copies now probably duplicate or shadow what that base offers. I am dropping them rather than keeping thin wrappers, so the name lookup falls through to the shared versions.

I still need to check a few things. Every caller of s.file() in this file has to find an equivalent in the base, with the same default of mates1.txt. If none exists, I have to rewrite those callers against the base's path accessor, the way the printing and recorder tests now use s.filePath in place of s.dir.filePath. Nothing in this file should still reach into s.dir directly. The board, talk and type helpers stay, since they are specific to this suite. I am also aligning the access-specifier indentation with the other files. The existing keyboard tests, compiling and passing without any change to their assertions, are the check here.